Running the tool with -start on a service that is already running reports a failure and returns an error. The service is in the state the user asked for, so this should count as success: the tool should report the service as running and exit cleanly.

Today start_and_wait calls request_service_start and, if that returns false, calls report_failure and returns -1. It does not check why the request failed. When the service is already running, the system refuses the start request with code 1056. That refusal gets the same treatment as a real failure, even though the outcome is exactly what -start asks for.

I will add 1056 to the enum of system codes next to the others, and update the comment that lists them. In start_and_wait, a false return whose last_error() is that code will go on to the normal wait path. The code then waits for the running state and prints the usual status. I won't special-case it by returning early, because the existing wait and report produce the right message. The test double for request_service_start needs to set 1056 when its first answer is already running. The new test case should pin down that -start given only a running answer exits 0, prints "The Svc service is running.", and records one start request.